Storyboard scenes and screens are registered and looked up by pairs of raw string literals, a storyboard name plus an identifier. These strings are repeated across several registration files and the tab shell. A typo in one copy only shows up at runtime, as a failed lookup. Each scene should be named once and referenced from that single definition everywhere.

Today `registerEarnMoneyStoryboard` passes "EarnMoney" and "EarnMoneyViewController" to `registerScreen`. It passes "EarnMoney"/"EarnMoneyRootNavigationController" to `registerScene`, and the closure repeats the screen pair for `navigationOver`. The tab shell's `kMainTabs` spells the same navigation identifier again. Nothing ties these copies together, so a rename or a typo quietly breaks the tab.

The shared header already holds named scene constants, so I use them here as well. I replace each string pair with a single constant: `kEarnMoneyScene` for the view controller in `registerScreen`, and `kEarnMoneyRootNavigationScene` for the navigation wrapper in `registerScene`. The `navigationOver` closure takes the screen constant. This only works if `registerScreen`, `registerScene` and `navigationOver` accept the single scene name. The Invite, Income, Personal and Main registrations and `TabEntry` use that same form, so this file follows suit. A test should confirm that the EarnMoney tab still instantiates its navigation controller over `EarnMoneyViewController` through the constant.